The GUI utility layer has accumulated helpers that add little over what Qt already offers. Keyboard-modifier and wheel-scroll queries are thin wrappers that only know the modifier keys. The editor helper quietly accepts a null widget, and the tooltip helper returns a status code nobody needs. I want this surface trimmed to what callers actually rely on, and its test to pin down only the behaviour that matters: plain-text editors, and tooltips that wrap at the maximum width and format a title.

Today the UtilityGuiTest case KeysWheelEditorAndTooltip checks a mix of things. It checks that Utility::IsKeyPressed reports 0 for Utility::KeyControl, and 0 for a non-modifier code like 0x41, because only the modifier keys are known. It checks that Utility::GetWheelScrollLines is positive, and that Utility::EditorSetPlainText tolerates nullptr. It checks that Utility::AddGadgetToolTip returns 0. It also covers several tooltip shapes: plain "short" text at width 0, escaping plus a newline turned into a line break under a title, a 300-character string wrapped in a 400-wide table, and short text at 400 coming back as "<qt>fits</qt>". Much of this pins down API that I want to drop or simplify, not real behaviour.

I plan to retire the key and wheel wrappers. Callers can ask Qt directly, probably via the application's keyboard-modifier and wheel-scroll-lines queries. I also plan to stop treating a null editor as a valid input and to stop relying on a return value from the tooltip helper. Every call site of these helpers still needs a look, because any that branch on the tooltip return value or pass a null editor must change along with the helpers.

The test becomes PlainTextEditorAndTooltipWidth. It keeps the editor check: rich text is cleared and acceptRichText is false. For tooltips it keeps two cases. Text wider than 400 must produce a tooltip starting with the 400-wide table. A short titled string "a < b" must produce "<qt><b>Title</b><br>a &lt; b</qt>", which proves the title formatting and the escaping.